The update-assembly panel test suite pins down the panel's opening state: the "all activities" default, the mirrored automatic-update flag and the activate/deactivate radios. That expectation no longer matches how the panel should behave on open, so the suite should stop enforcing it. The remaining behaviour tests should stay in place.

OpensOnAllActivitiesWithTheProcessFlagShown loops over both values of Automatic()->SetAutomaticUpdate. For each value it opens the panel and asserts several things: RBAllActivities is checked and RBSelectedActivity is not; GetAutomaticUpdateFlag returns 1 or 0 to match; RBActivateAuto and RBDeactivateAuto reflect the setting; and the recorder has heard nothing. It then destroys the panel through RequestDelayedDestruction. Because the opening defaults of the panel are changing alongside this, probably in the panel code itself, every assertion here describes a state we no longer promise.

I could rewrite the test to assert a new initial state. But I'm not sure the new defaults are stable enough to deserve their own pinned test. The behaviour that matters is still covered by tests like SelectedModeWithoutAnActivityWaitsForOneBeforeUpdating. So I'll drop this test entirely and leave the fixture and the other tests as they are. I still need to check that no other test in this file relies on the all-activities default or on GetAutomaticUpdateFlag in the same way.